The OLA panel still listens for the console's old data-refresh signal and calls the lamp's old colour setter. The console and lamp have been renamed across the panels, so this panel needs to follow or it won't build or refresh.

Right now OlaPanel's constructor connects Console::DataSystemRefresh to RefreshOla. ShowConnection colours olaLamp with SetColor: green when connected, the palette's Highlight otherwise. Other panels are being moved to Console::ShowSettingsRefresh and the lamp's SetColour, as the MIDI, web and sequencer panels show. Probably the old signal and setter names go away. If so, this file stops compiling. If the old signal somehow stayed, the panel would refresh on the wrong event. I'm making it a pure rename here and keeping the behaviour the same. RefreshOla is still called once at the end of the constructor. The Highlight fallback stays as it is, even though the other lamps use Mid. That difference isn't part of this task.

Beyond this file, I need to check that the lamp widget and Console declare the new names. I also want a check for any leftover uses of DataSystemRefresh or SetColor elsewhere. A test should pin down two things. First, emitting ShowSettingsRefresh triggers RefreshOla. Second, ShowConnection still sets the green and Highlight colours and puts the trimmed text in the status label.